The fake HTTP service used in tests and the demo cannot act like a slow server as a whole. There is no way to make every ordinary answer lag, so a client's timeouts and "still waiting" handling cannot be tried against a sluggish service. Event streams should keep flowing as usual while this happens.

Today FakeService lets each handler set its own FakeAnswer delay, and it also supports gates and streams. Slowing every route this way means changing each handler one at a time. The demo wants a single switch that can be flipped while it runs, so I am adding one service-wide extra delay, guarded by m_mutex like the rest of the state, with 0 meaning no extra wait. In handle I read its value under the same lock where the handler is chosen. Outside the lock, I add it to answer.delay, so each handler's own delay still applies on top. Answers that carry a stream are skipped, because delaying the event stream would stall it.

The 404 answer given when no handler matches gets the delay too. A test should check that a plain route answers at least the extra delay later and that a stream route does not. It should also check that setting the delay back to 0 restores normal timing, and that a change between requests takes effect on the next request.